In the hostile-material table of the RSA test, one case is labelled "p and q swapped with the same u". Across the test suite, reused words like "refused", "released", "replaced" and "swapped" make labels and names harder to search for and tell apart. This case label should read more distinctly, and the behaviour checked must stay exactly the same.

The HostileMaterialGetsItsStatus table builds each case from a label, the key material, a flag, an expected status and a count. The case in question passes k.q and k.p in each other's places while keeping k.u, and expects QELError_NoErr with a count of 1. Its label says "swapped". I am renaming ambiguous names across several test files: releaseStatus, refusals, refusedByStore, withField, ParseResult. For this file, only the case description changes, to "p and q exchanged with the same u". A label is only text the loop reports. It is probably printed next to a failure, so the material and the expectations must stay untouched.

I keep the edit to that one string. Rewriting the material or the expected status would change what the test covers. The other labels in the table already describe their cases clearly, so I leave them as they are. Nothing new needs testing. The table should behave as before, with the clearer label appearing in any failure output.